Test fixtures for shapefiles are built step by step. The code declares a FixtureShapefile, assigns shpType, shapes, fields and rows one line at a time, and then calls write. In the label tests this means two named locals that are used only once and about a dozen lines of setup. The same pattern appears in the other mapping tests. Each fixture should read as one self-describing expression so the test data is easier to scan and harder to get half-assigned.

In the Labels SetUp I create a FixtureShapefile named `lines` and one named `land`. I set shpType, shapes, fields and rows on each in turn, write each to roads.shp and land.shp, and never touch either local again. The names add nothing, and nothing forces every field to be set: a forgotten `rows` assignment would only show up when the test reads the file. FixtureShapefile is an aggregate with public members, so C++20 designated initializers let me build each one inline and call write on the temporary.

I prefer designated initializers over adding a constructor or a builder. Naming each member at the call site keeps the code self-describing, and the fixture type does not need to change. The designators must follow the declaration order of the members, which is shpType, shapes, fields, rows. I should check the header to confirm that order and that there are no default member initializers or user-declared constructors that would break aggregate initialization. The comment describing the three roads stays above the roads expression. The nested braces for multi-part shapes, such as the two-part "Twin" line, must keep the same structure.

The other mapping tests use the same pattern (spatial search, rendering, reading), so I convert them together to stay consistent. This needs the test build to use C++20, which is probably already the case but worth checking. No new test is needed. The existing label assertions on roads and country layers should pass unchanged, which shows the fixtures still write the same data.